The stop-signal support has two platform back-ends, one for Windows and one for POSIX. Each of them carries its own identical copy of the code that does not depend on the platform. That covers the exit code for a signal, the Interrupted exception and its message, throwIfStopRequested, setStopWatchdog, the StopCleanup registration, and runStopCleanups. The copies can drift apart, and a fix to the clean-up ordering or locking has to be made twice. The shared behaviour should live in one place. Both back-ends should keep behaving exactly as they do now, including the Japanese "interrupted" message and the 128 + signal exit code.

Right now the Windows file and the POSIX file each define a `g_watchdogMutex`/`g_watchdog` pair and a `g_cleanupMutex` (recursive) with a `g_cleanups` vector of `StopCleanup` pointers. Both also carry word-for-word the same bodies for `exitCodeForSignal`, `Interrupted::what`, `throwIfStopRequested`, `setStopWatchdog`, the `StopCleanup` constructor and destructor, and `runStopCleanups`. The only places the platform code reaches into that shared state are the two watchdog threads. Each one locks `g_watchdogMutex` and copies `g_watchdog` once a signal has arrived.

I plan to move all of that into a single shared translation unit. The state that only the shared code touches becomes private to it. The watchdog threads need a read of the current watchdog, so I am adding a small internal header that exposes `detail::currentStopWatchdog()`, which returns a copy taken under the lock. Exposing the mutex and the global in the header would let each platform keep locking them by hand. A copy-returning accessor is simpler and keeps the lock in one place. The POSIX watchdog loop then assigns `watchdog = detail::currentStopWatchdog()` and checks `exitCode` as before. The Windows one initialises a const local the same way. `g_unplannedExit` stays per platform because its use is platform-specific. The comment in the POSIX file that explains why the clean-up mutex is recursive should move with the mutex into the shared file, so it does not sit orphaned.

The shared file has to be added to the build for both platforms. It needs `<mutex>`, `<vector>`, which also declares `std::erase` for vectors, and `<functional>`. Each platform file's includes should be checked for anything that is now unused. The semantics have to stay the same: `runStopCleanups` pops from the back and runs under the recursive lock, so a clean-up may destroy another `StopCleanup`, and exceptions from a clean-up are swallowed. Tests should confirm the following: `exitCodeForSignal` returns 128 + signal; `throwIfStopRequested` throws `Interrupted` only after a stop; clean-ups run in reverse registration order and each runs once; a clean-up destroyed before the run is skipped; and a watchdog set through `setStopWatchdog` is the one the watchdog thread sees.